The report readers cap input lines with their own 1 MiB limit, separate from the limit the log store uses. The two can disagree, so reports may skip lines the store accepts, or the reverse. Reports should follow the log store's line limit.

Today `DecodedLineReader` builds its `stats::LineReader` in text mode and passes `kMaxInputLine`, which is `1 << 20` and defined in the reports header. It does this in two places: the constructor and `Rewind`. That constant repeats a decision the statistics side already makes. If the store's limit moves, reports silently drift. I could redefine `kMaxInputLine` as an alias of `stats::kMaxLineBytes`, but keeping a reports-local name invites it to be re-tuned later. Instead I'll stop passing a limit and let `LineReader` apply its own. Before relying on that, I need to confirm that `LineReader`'s default limit really is `stats::kMaxLineBytes`.

Both construction sites must change together, or a rewound reader would behave differently from a fresh one. I'll delete `kMaxInputLine` from the header and reword the header comment to point at `stats::kMaxLineBytes`. Other uses of `kMaxInputLine` across the project still need a search. A test should pin down three things. A line exactly at the limit is decoded. A line one byte over is skipped whole and the following line still reads. The same holds after `Rewind`.